The time limit on text recognition is not kept while the caller pauses. If the caller holds the run in its keep-going check, for example a paused job, the deadline can pass and Tesseract keeps reading until the pause ends. The same delay applies whenever the waiting thread is slow to wake. The deadline should stop the work on its own, both between pictures and inside a reading. A run should still report whether it finished, ran out of time or was stopped. Pictures that fail because the time ran out should say so, not show some other error.

Today `runAll` gets a `std::atomic<bool>* cancel` from each caller. The workers check that flag between pictures, and Tesseract checks it through the `cancelled` callback set on the `ETEXT_DESC` monitor. Only the waiting thread ever sets it. That thread sleeps until the earlier of the next keep-going time and `limits.deadline`, then looks at the clock. If the deadline has passed, it records `OutOfTime` and sets the flag. If the keep-going time has come, it releases the lock and calls `limits.keepGoing()`.

The flaw is that the deadline is only enforced when that one thread is free to notice it. `keepGoing` may block for a long time, since a pause is the expected case. While it blocks, nobody sets the flag, so the workers keep starting pictures and Tesseract keeps reading past the deadline. The deadline is really a fact every worker can check for itself. It should not wait for a message from the waiting thread.

So I will replace the bare flag with a small `Stop` value. It holds the atomic `stopped` flag set by the caller, plus the deadline. Its `now()` is true when either the flag is set or the clock has reached the deadline. The workers' loop, the Tesseract cancel callback and the waiting loop all use `now()`, so the deadline takes effect wherever the work happens to be. One option was to have the waiting thread keep setting the flag but make `keepGoing` non-blocking. That would push the fix onto every caller, so I prefer to make the deadline self-enforcing.

With this, `runAll` makes its own `Stop`, and `read` and `detectScripts` stop creating a flag and passing it in. The `Work` signature takes `const Stop&`. The free `cancelled` function becomes a captureless lambda on the monitor that calls `now()`. The waiting loop gets simpler. It runs while workers remain and `now()` is false. It calls `keepGoing` only once the keep-going time has actually come, and it stores `!goOn` in `stopped`. After joining the workers, the outcome follows from the state: `Stopped` if the flag is set, otherwise `OutOfTime` if the clock is past the deadline, otherwise `Finished`. In `read`, a result is kept when `Recognize` returns 0 and `stopped` is false. I still need to check how Tesseract reports a reading that was cut off by the deadline through the cancel callback.

The glyph drawing in `UnmappedText::drawPictures` needs a matching change. When that run ends `OverTime`, it refuses memory, so a picture left without pixels may carry an unrelated error. Any picture left empty in an over-time run should get `kOutOfTime`, even if it already has an error.

Tests should pin down four things. First, a `keepGoing` that blocks well past a short deadline must not stop the workers from ending near the deadline, and the run should report `OutOfTime` once `keepGoing` returns true. Second, a `keepGoing` that returns false should give `Stopped`, and pictures in flight should not be marked read. Third, work that finishes before the deadline should give `Finished` with every picture read. Fourth, in an over-time glyph drawing, empty pictures should all carry the out-of-time error.